The test support code carries dead weight. The fake platform still offers scripted process listings that no test needs, because the fake should simply report that no client is running. TestHome's trivial path and read helpers are split between header and source for no reason. Trim both so the helpers read plainly where they are declared.

Today testhome.cpp keeps kUpdaterDir and kClientDataDir in an anonymous namespace outside the Q_OS_WIN guard. That is only because the out-of-line updaterDir and clientDataDir use them on every platform; the Windows constructor and destructor are their only other users. I want those three accessors inline in the header, each a single filePath or ClientFiles::read call, so the header has to include clientfiles.h. The source no longer needs that include. With the accessors gone from the source, the folder names are only needed on Windows, so the anonymous namespace can move inside the guard and hold one list of both per-user folders for the move loops. The cost is that each path string now lives in two places, and the two must stay in sync.

FakePlatform's setProcessListings, m_listings and the out-of-line queryProcesses go away. An inline override returning an empty string, with a comment that no client is running, replaces them. Before removing it I still need to search for any remaining setProcessListings caller, which would stop compiling. I'll build on Windows and elsewhere and check the existing tests still pass.